Code outside the main window reaches straight into its per-row job list labels, such as lblRowSO and lblRowDesc, and decodes their tag and caption text to find a row's line id, product id or description. The job list should be one self-contained view that answers these questions for its callers. That keeps the row widgets and how they store data private to it.

Right now, pressDescription in the order detail panel reads the line id of a row by parsing lblRowSO[row]->tag with toLongLong. It takes the panel title from lblRowDesc[row]->caption(). The search list, the canvas press handler and the route types panel do the same kind of thing, some of them walking every row to find a line. Each caller depends on the label arrays and on ids being kept as tag strings, so moving the job list out of FrmMain would break all of them.

Since FrmMain now owns the job list through m_jobList, pressDescription should go through m_window.jobList() and ask for lineIdAt(row) and descriptionAt(row). I keep the existing guard that returns when the selected work centre is pending or the line id is not positive. That means lineIdAt should return a non-positive value for a row with an empty tag, as the toLongLong parse of an empty tag does now, and this probably needs a look. A test should check that an empty row doesn't open the panel and that the title matches the row's description.